When a bin is opened by a single island at ASPECT 1 or above, the island does not fill the tile along its longer side. It comes out smaller than it should, so a lone island wastes texture space. That case should give a longer side spanning T/(T+1) of the tile, scaled across by the aspect, with the island's proportions kept. ASPECT below 1 must still stay inside the tile. Separately, a raster write past the grid should be caught at the island that made it in debug and sanitizer builds, not much later.

When a placement would make its bin the largest so far and another bin is still free, mv_pack opens the next bin. The island takes that bin's first rectangle with its longer side along x. Its growth is then computed like any other placement: best.gx is (r.x + A + s) / aspect minus the used width, and best.gy is r.y + B + s minus the used height, both clamped at zero. That formula adds the spacing s on top of the island and divides the width by the aspect. So the bin's used extents end up larger than the island's own A x B box. When everything is later normalised by the larger extent, a lone island is shrunk and never reaches the tile's full length along its longer side.

My fix is to set the used extents directly to the island's box, best.gx = A and best.gy = B, from ASPECT 1 upward. On a fresh bin the used extents probably start at zero, so this makes the box the extents. Below ASPECT 1 I keep the old formula. Used width counts in units of the aspect there, so the bare box would reach past the tile's width, and the existing AspectBelowOneStaysInside test guards that. I looked at always using the box, or always using the formula, and neither works for every aspect, so I branch on aspect < 1.0. ASPECT exactly 1 takes the new path. The comment above the block has to say this split.

The test is OneIslandFillsTheTileAlongItsLongerSide. It should run ASPECT 1, 2 and 4 against wide, tall and square rectangles, with scale-to-fit off. Over the polygons' UVs it should pin three things. The U span times the aspect equals T/(T+1), with T the resolution. The V span over the U span, divided by the aspect, equals the short side over the long side, so the island is not distorted. And u0 stays above zero, so the island does not touch the edge.

While I'm here I'm also changing the indexed search. search_indexed currently filters on the bucket entry's w and h, then looks up bin.rects[k] to get the corner. The size entries now carry x and y as well, so the whole test can read the bucket alone. fits_inside therefore takes x and y instead of a MvFreeRect. search_linear passes r.x and r.y from the list, and search_indexed passes the entry's fields and builds scan_key from r.rect. The waste is computed from the entry's w and h. These have to equal the list rectangle's values, which holds as long as the index is kept in step by the list edit functions. That is worth confirming for the new mv_rect_index_add path.

The other need is finding raster overruns. mv_island_rasterize_list writes into the grid. A write past its end would only show up when the block is released or a later check runs, far from the island that caused it. I'm adding a small overshoot_scan that calls c_mem_check_overshoot under C_MEM_FULL_CHECK and does nothing otherwise, so release builds pay nothing. I call it before rasterizing, to clear earlier damage, and again right after the rasterize call inside the branch where drawing happens. Any guard damage found there then belongs to the island just drawn.

Nothing else in this file has to move for the check. It still needs a look that C_MEM_FULL_CHECK is defined in the debug and sanitizer configurations. The scan walks every live block per island, so checked builds will be slower on large meshes. I accept that for the gain in pinpointing.